The per-thread buffer of the fused "ade-pc" overland pass is still called `ov_pc_rings` in the model state, although everything that uses it, including the type that wraps it, the helper that sizes it and the comments, calls it a window. The name misleads anyone reading the predictor–corrector code. A few nearby comments are also unclear or badly wrapped, and one computed start index is repeated. I want the naming to be consistent and the comments to say plainly what happens, with the routing results exactly as they are now.

Today `pc_direction_fused` reads its per-thread storage from `m.ov_pc_rings`. It wraps each thread's slice in a `pc_window`, and `pc_window_cells` and `pc_in_windows` decide the slice's size and whether windows are used at all. The struct comment calls the buffer "the window of predicted depths and faces the corrector has still to read (from index 0)", so "rings" is the one word that disagrees. It probably survives from an earlier idea of a circular buffer. I am renaming the field to `ov_pc_windows` in the state struct, at the allocation in `ade_overland_route`, in the `.data()` call in `pc_direction_fused`, and in the `pc_in_windows` comment that names it. I am not renaming the type or the helpers, because they already use the right word. Other uses of the old field name elsewhere in the project still need a search, since any that remain would break the build.

In the per-block setup, `std::max(1, lo - reach)` appears twice: once as the first index the window holds, and once as the start of the faces taken from `qdummy`. These are the same quantity, the first cell this block's predictor reads. I am giving it a name, `first_read`, so the two uses cannot drift apart. When `lo` is 1, the range handed to `take_faces` runs from 1 to 0. That behaviour is unchanged, because only the expression moves. The non-window branch still builds its window over `hdummy` and `qdummy` with `n + 1LL` cells from index 0.

After the parallel region, the two early returns on `!predicted` and `!corrected` do the same thing. I am merging them into one condition. The order relative to setting `finish->counts` stays the same, so a rejected step still leaves the counts untouched.

Two comments need rewording. The one above `fused_direction` has a ragged wrap after "the second sweep of a step", so I am reflowing it without changing its words. The one before the fused flag in `ade_overland_route` says the fused sweeps "keep the depths at the start as they pass". That hides the real contract: `copy_cells` into `m.h_old` runs only when the route is not fused, so the fused passes must fill `m.h_old` themselves, and the later code reads the start depths from there. I am stating that directly. I have not checked every fused path here, so it is worth confirming that each one really writes `h_old`.

I considered renaming the whole family of names around the type instead of the one field. That would touch far more code and gain nothing, because the rest is already consistent. The allocation logic stays as it is: the test `n() + 1LL < cells` and the size `2 * pc_window_cells(reach) * thread_team(n)`. Only the member name changes there.

Since nothing should change behaviour, the check is that results are identical. For overtype 3 on a grid where `pc_in_windows` holds, and on one where it does not, the depths, outlet discharge and counts should match bit for bit before and after the rename, across several thread counts. A case where the predictor or corrector rejects the sub-step should still return false without setting `finish->counts`. The project must also build cleanly, which confirms that no stale reference to the old field remains.